Print and Print Preview ignore what the user is actually looking at. When a report or the start page is open in the browser view, printing still produces the chart page. Printing should follow the active view: the browser page, the quote list, or the chart.

Separately, commands such as downloading an unknown symbol have no quiet way to tell the user what happened. They need a status-bar line that stays visible, doesn't pop up a dialog, and is cleared as soon as the next command runs, so an old line never seems to describe a new command.

Today the main window's Print and PrintPreview each look up the active frame. If the frame shows view 4 and has a quote list view, they call PrintQuoteList. Otherwise they fall through to PrintChartPage. PrintChartPage calls EnsureChartView, asks the chart view to PreparePrinting, runs either a QPrintPreviewDialog or a QPrintDialog that paints through the chart's PrintPage, and then calls EndPrinting. So a report open in the browser view (view 2) prints as the chart page. That's the bug users see. PrintQuoteList has its own copy of the preview/dialog logic and a special rule: print straight to the default printer, and only show a dialog when there is no default printer name.

I want the frame itself to decide what "the thing showing" prints as. CChildFrame gets a PrintActiveView(QPrinter&) that sends view 2 to the browser's print, view 4 to the list's Print, and everything else to PrintChart. On the main window side, one RunPrintJob(frame, preview) holds the preview-or-dialog flow and always paints through frame.PrintActiveView. That removes the two duplicated dialog blocks. PrintChartPage keeps its chart-specific PreparePrinting/EndPrinting bracket around RunPrintJob, and it returns early if PreparePrinting declines. PrintQuoteList keeps its default-printer rule: in preview, or when printerName() is empty, it hands off to RunPrintJob; otherwise it prints directly. The frame pointer and null check move into a new PrintActiveView(bool) that switches on ShowingView(), so the private helpers take a CChildFrame& and no longer re-fetch ActiveFrame. The preview lambda captures the frame by reference, which is fine because the dialog runs modally inside the call.

One edge case: the old quote-list branch also checked that quoteListView() was non-null. The frame-level PrintActiveView covers this, because it only calls list_->Print when list_ exists and otherwise falls back to the chart. Likewise, view 2 with no browser_ falls back to the chart. I should also check that printing the browser page doesn't touch EnsureChartView, which probably would bring the chart forward. The browser path never calls it.

For the status line, the UserInterface interface has only Message for text, which in the GUI is a modal box. I'm adding a ShowStatus(const std::string&) to that interface. Every implementer needs it. CChildFrame forwards to the main window. ImportProgress in this file forwards too. The command-line interface prints a "status:" line to stderr. CMainFrame::ShowStatus calls showMessage without a timeout, so the line stays until something replaces it. To keep it from outliving its command, RunCommand clears the status bar after ReadSymbol and before running the frame's command. The existing "not available in this build" message keeps its 5000 ms timeout and still appears after the clear. Whatever code actually reports "No quotes came back" is elsewhere and still needs wiring to ShowStatus.

The tests should pin both behaviours. First, typing an unknown symbol leaves the chart view showing with no bars and no modal message. The status bar reads "No quotes came back for NOSUCH.SS (web download from …)." Entering a valid symbol next clears it. Second, printing to PDF through the child frame's PrintActiveView gives a multi-page chart. After opening a one-page HTML report, it gives a one-page PDF, and the browser view stays in front. Counting "/Type /Page" dictionaries in Qt's PDF output is enough to tell the two apart.